While a run is fixing books, the window stays responsive and the options dialog can be changed. Today the fix reads each option live from the settings store at many points, so a change made mid-run can apply to half of one book. Options should be fixed per book: a change should take effect only from the next book on.

Right now StripCSSFonts asks SettingsStore::IsOptionOn for FontSizes, IntlFonts and JustifyText each time it rewrites a stylesheet. Walk checks DeleteCSS and IntlFonts per file, and FixBookOnce checks IntlFonts more than once: for the font listing, for ProtectionOf, and after FindCSS. Walk calls ProcessPendingEvents inside its loop, so the options dialog can change a value between two stylesheets of the same book. That could leave one stylesheet stripped and another not, or a content.opf altered without matching CSS. The cause is that option reads are scattered and happen late.

I'll take one snapshot of the values when the book starts and pass it down. That means a small options struct filled from the store, threaded through FixBookOnce, FindCSS, Walk and StripCSSFonts. KeepOriginals is passed into Pack and recorded in NewArchive. I prefer this to reading the store once at the top and caching it in a global, because an explicit parameter also lets tests drive StripCSSFonts without touching settings. The defaulted fontFolder argument goes, since options must now come after it. I still need to check the callers outside these files, and where the snapshot is taken per book. A test should call StripCSSFonts with each flag on and off and check the output. It should also confirm that appending the font block and the paragraph block is still skipped when the text already contains them.